After a PDF is signed, the tab should show the signature just written without verifying the whole document again and relisting every page. If the signed copy cannot be verified, the tab should keep the signatures it checked at open and not report a general verification failure.

Today RdPdfCheck only knows one job. It clones the tab's engine context, verifies the file on a thread, and deliver() then maps every page's records through RdPdfRecords::fillPage and sets the recipient certificate. On failure it calls setCheckFailed. That works at open. After a signing it would relist every page and could wipe the existing list. I'll add a Purpose, either Opening or NewSignature, to the constructor. For a new signature, deliver() hands the verified info and the captured page to RdPdfRecords::addNewest. I'm not adding a second class because the thread, the context clone and the queued delivery stay the same.

The page goes to the current page, and I capture it in the constructor so that a later scroll doesn't move it. The old per-page loop moves into listAll(). Clearing the info and setLoading(false) now happen on every path, errors included. On a failed NewSignature check only a warning is logged. Tests should check that one record lands on the captured page and that a failure leaves the old records and the status alone.